Several benchmark and measurement tools each carry their own hand-written code for reading resident memory from /proc/self/status and for resetting the kernel's peak resident size through /proc/self/clear_refs. The copies have drifted: one matches "VmRSS:" with the colon in the field name, another adds the colon itself, another takes a std::string, and only one checks that the reset write worked. The tools should share one way of asking for current resident memory, peak resident memory and a peak reset. Then every memory figure is read the same way, and a fix made once reaches every tool.

Right now this benchmark file has a local status_kb helper. It opens /proc/self/status, finds the line that starts with the given field ("VmRSS:" or "VmHWM:") and parses the number after the prefix with std::stol, or returns -1. Before each measured region it writes "5" into /proc/self/clear_refs through a temporary std::ofstream to reset the peak. It does this in three places: BM_BookFile_20000Chapters, BM_EpubReader_20000Chapters and open_measured. Each place reads VmRSS before the work and then VmRSS and/or VmHWM afterwards, and subtracts to get growth figures such as peak_rss_growth_kb.

The trouble is duplication. The download benchmark has status_kib, which adds the colon itself. The hostile-download tool takes a std::string, uses starts_with, and has a reset_peak_resident that flushes and reports success. The first-paint header has an inline resident_kib that hardcodes "VmRSS:" and a substring offset of 6. These are four variants of one procedure that differ in small ways. I am moving them into a shared tools/process_memory library with three calls: resident_kib, peak_resident_kib and reset_peak_resident. The field names and the /proc paths then live in one place. reset_peak_resident returns bool, which the hostile-download tool relies on to refuse to run on systems where the reset fails.

In this file I pull in the three names with using-declarations inside the anonymous namespace, next to the existing book and text aliases, so each call site stays short. I delete status_kb and swap each raw clear_refs write and status read for the matching call. The benchmarks ignore the bool from reset_peak_resident, just as they ignored the stream state before, so their behaviour stays the same. I could have had the other tools include this file's helper, or given the header one generic field reader. A single field-agnostic reader would keep spreading the magic "VmRSS"/"VmHWM" strings to callers. Named functions hide them, and they give one place to add a non-Linux fallback later if that is wanted.

Edge cases: the -1 sentinel for a missing field has to stay the same in the shared version. Otherwise growth numbers computed by subtraction would change meaning. That is worth checking in the new implementation. The units stay KiB as the kernel reports them. The includes in this file need a look too: with status_kb gone, <fstream> may no longer be needed here, though other code in the file may still use streams. The other tools change the same way: the download benchmark keeps its resident_with_peak_reset wrapper on top of the shared calls, the hostile-download tool drops its own reset, and the first-paint header re-exports process_memory::resident_kib into vardelle::bench. The build files for each tool probably need to link the new library.

A test for the shared library should check, on Linux, that resident_kib and peak_resident_kib return positive values. It should check that peak is at least resident, that reset_peak_resident returns true, and that after touching a large allocation and resetting, the peak falls back near the current resident size.